The XP-style component has three problems. It misbehaves when it is destroyed after the application object has already gone away. It styles queued top-level widgets that never became forms. It records the same menu more than once when a form is restyled. Teardown should be clean at any time, only real forms should get styled, and each styled menu should be tracked once.

Today the destructor of TZqXPStyle always calls qApp->removeEventFilter(this) and restores Screen().OnActiveFormChange from FOldNotifyFormChange. If the style object outlives the QApplication, for example as a static or late-deleted component, qApp is null, and both the filter removal and the Screen() access are unsafe. I will put both behind a qApp check. Restoring the notifier is pointless without an application anyway. In ActiveFormChanged I drain FFormList and style every QWidget. A widget queued at creation time may never have become a form, so I will also require TScreen::IsForm(widget). That way only widgets that are forms by the time the queue drains get styled with a form.

In StyleMenus, setStyle is harmless to repeat, but appending to FStyledMenus every time leaves duplicates. Teardown that walks the list would then touch the same menu again. A contains check is enough, since the list is probably small.

Tests should cover three things. Destroying the style after the QApplication is gone must not crash. A queued non-form top-level widget must stay unstyled. Styling a form twice must leave a single FStyledMenus entry per menu.